Fuzzy keyword search spends too much time in its innermost loop. Some per-state queries cross a translation-unit boundary, and others redo the same floating-point division at every state. The search should get faster on large keyword sets, and its results must stay exactly the same.

At present FuzzyIndex::children_towards is defined in the .cpp file. Every state expansion in the searcher therefore makes an out-of-line call just to slice a few spans out of children_ and fanouts_. The function is small and runs on the hot path, so I am moving its body into the header as an inline definition after the class. The body stays identical, including the kNoFanout/tail_depth early return and the empty leading span when next is negative. KeywordTrie::name_at gets the same treatment on its side.

The searcher's may_edit also divides once per state. For a fixed e, the test 1 - e/(k+1) >= t is monotone in k, so caching the smallest passing k per edit count makes later calls a single comparison. Any test needs to check that fuzzy results match the old results exactly, especially for t near the rounding edges, and that e at or above the cache size still falls back to the direct check.